Loading a listing over an earlier one, or starting a new empty listing, does not really let go of the old grid. Each stale row is blanked one cell at a time, and going back to a single row only drops the rows. The text those rows held probably stays in the grid's string storage, so memory use can keep growing as listings are loaded one after another. Resetting the grid should keep just the header row and free everything else. Separately, the text view and the HTML view each repeat the same line-editing code, and that duplication should go.

Today the grid keeps its cells as references into `grid_pool_`, a string pool. `SetRowCount` trims `cells_` and calls `shrink_to_fit` when rows shrink, but nothing I can point to removes strings from the pool. `LoadListing` clears stale rows by calling `SetCell(col, r, u"")` for every column of rows 1 up to `rows`. That touches every cell and probably still leaves the old text in the pool. `BuildEmptyListing` just calls `SetRowCount(1)`, with the same result.

I want a `ClearGridBody` on the document. It keeps row 0 and rebuilds the rest from nothing. The header must be copied out first, as `QString`s taken from `Cell(c, 0)` for every one of `kMaxColumns`, because `grid_pool_.Clear()` invalidates the refs. Then I swap `cells_` with an empty vector so its capacity really goes, push the header back (using `StringPool::kEmpty` for empty cells so they use no pool space), set `row_count_` to 1, and call `Touch(View::Grid, false)` as a reset. Pushing `kMaxColumns` entries per row assumes the row-major layout that `CellIndex` uses, which I still need to check. Compacting the pool inside `SetRowCount` would also work, but it means rebuilding every surviving row on each resize. An explicit reset is cheaper and says what the callers mean.

Callers change as well. `LoadListing` calls `ClearGridBody` before `SetRowCount(rows)`, so the later growth starts from a clean header row and the per-cell loop goes away. `BuildEmptyListing` uses it in place of `SetRowCount(1)`.

In the same file I fold the eight text and HTML methods into `PutLine`, `AppendLine`, `SetLines` and `ClearLines`, which take a `View` and pick the list through a private `Lines(view)`. The public names stay as inline wrappers in the header, so callers are untouched. `Lines` returns `html_` for anything that is not `View::Text`, including Grid, so it must stay private and be reached only through those wrappers. Tests should check four things. Loading a long listing and then a shorter one leaves no old text in the body rows. The header row survives `ClearGridBody`, including empty header cells. `RowCount` is 1 afterwards. `PutTextLine` at an index equal to the current count still appends.